The kill-at-every-step crash test for archive commits has its own copy of the driver launcher, its result struct and its incompressible-noise generator. Other crash tests need the same helpers, so the copy should be shared rather than duplicated. The journal's open path now takes a step of its own before recovery begins. As a result, the test's follow-up kill of a recovery can land before the recovery has started, and recovery is not exercised. The test should still kill recoveries partway through. Its run should also report how many steps it drove and what outcomes it saw.

Today this test defines these helpers in its anonymous namespace. kDriver is built from QUILLOMET_BINARY_DIR and points at the zacommit_driver binary. noise() is an xorshift generator that gives bytes which do not compress, so the big entries' tail spans several copy blocks. Run holds an exit status and the captured output. drive() quotes the driver, archive, temp folder and args (the step goes in unquoted), runs them with stderr folded in, and reads the trailing "status=" back out. KillAtEveryStep first does a full run to learn the step count. It then kills at each step k, expects status 137, and, if a journal is left, drives an "open" that is itself killed at step 1 + k % 3.

The helpers are not specific to this test. Any other crash test of the driver would have to copy them again. I want to move them into a shared driverkit header next to zipwritekit and pull them in with a using-directive, as is already done for zipwritekit. The shared result type should probably be named DriverRun rather than Run, so it does not collide with peertools::Run or read ambiguously at call sites. oldEntries keeps calling noise(1500000, 2) and similar, so the shared header has to keep noise with the same signature and the same output, or the archive contents change. drive must keep its argument order (step, archive, temp, args) and its status parsing.

The journal side is being reworked. The magic moves to version 2, a file identity is taken by statx, including birth time where available, and there is an archive lock. As I understand it, the open path now spends its first hook step on a probe before any recovery work starts. With the old 1 + k % 3, a third of the follow-up kills would land on that probe and never interrupt a recovery. The test would still pass, because it accepts 137 or 0, but it would quietly test less. Shifting to 2 + k % 3 keeps the three rotating kill points inside the recovery itself. I'll update the comment to say the first steps are counted after the open's probe. The alternative would be to hard-code a probe-skip inside the driver, but that would hide a real step from the hook. Keeping the offset in the test keeps the driver's step numbering honest.

An edge case: if a recovery is shorter than three steps, some of those kills will not be reached and the open will finish with status 0. That is already allowed. The existing EXPECT on recoveriesKilled, if any, will still tell us whether interrupted recoveries happen at all. The later checks stay as they are: the reopened archive's contents must be either the old or the new set, and unzip -tq must pass.

I also want the numbers visible without reading logs. After the loop, I'll record steps, old_after_kill (sawOld), new_after_kill (sawNew) and recoveries_killed through ::testing::Test::RecordProperty. They then appear in the test's XML output, and a drop in coverage, such as fewer steps or zero killed recoveries, can be spotted across runs.

What the test should pin down remains the same. Every step kill exits 137. The full run reports at least 8 steps. The follow-up open either dies or recovers cleanly. Kills are seen both before the archive is touched and after it is done. The build must also link the shared driver helpers wherever this test and its siblings are compiled. That still needs a look in the test build files.